In the specimen save routine, the early-return condition that rejects a failed form result sits on one long line that runs past the project's line-length limit. The line should be wrapped so the function reads consistently with the rest of the file, with no change in behaviour.

Today `save` calls `collectAndSaveSpecimen` and returns early through `failWith` in two cases. The first is when the status is `kNeedsNewLocality`. The second is when the status is not `kSaved` and the message is anything other than `kSaveFailed`, and that second test plus its return is written as one long line. Every other early return in the function fits on its own line, so this one stands out and probably breaks the formatter's column limit.

I only want to break the line after the condition and put `return failWith(r.message);` on an indented line below it. The condition and the order of checks stay the same. Any other non-`kSaved` result with `kSaveFailed` still falls through to `reportSave`. Wrapping the condition itself across operators would be uglier, and adding braces would add noise. Behaviour does not change, so no new test is needed; the existing save tests should still pass.